Cancelling a job through the server's job API cannot stop one that is already running, so a long simulation keeps going until it finishes. The agent also needs a way to be told by another local tool, such as zsactl, to end cleanly.

Right now the runner thread builds a temporary JobRunner inside its start lambda, with db_ and runSimulationJob. Nothing else can reach that object, so the job API has no path to the running job's cancel state and can only wake the thread. I make the runner a member of TZSAApp and have the thread run its loop. JobApi then gets a second callback that forwards an id to runner_.cancelJob. Declaration order matters here. runner_ comes after db_ because it takes the database at construction. runnerThread_ comes after runner_, so on destruction the thread is torn down before the runner it uses. Since runSimulationJob is passed directly, a test can build a JobRunner with a fake run function instead.

The port-message name and the window class move out of this class into a shared header so another program can find the agent window with the same names. A shutdown message is registered next to the port message and ends the program the same way a termination signal does. Tests should cover three things. Cancelling a job that blocks until cancelled actually ends it. A job that finishes at once is unaffected. Cancel answers are correct for both cases.